Two test suites each define their own private helpers for building a usage window sample and a provider view state: the usage-alert content tests and the notification-controller tests. The copies have already drifted apart. One takes an optional used share and an observation time, while the other always sets a reset time and a fixed observation time, and they build the sample id differently. Fixtures that look the same mean different things in different files. The alert tests should build their windows and providers from one shared definition, and the alert content tests should keep passing unchanged.

Right now the alert content test has an anonymous namespace with `window(bucket, kind, used, observedAt = 100)` and `provider(id, name, windows)`. Its `window` makes the id `bucket@observedAt`. It sets `usedFraction` only when `used` has a value and never sets `resetAt`. The notification controller test has its own `window(bucket, kind, used, resetAt = 1000)`, which uses the bare bucket as the id, pins `observedAt` to 100, always sets `usedFraction`, and always sets `resetAt`. Both `provider` helpers are identical. So the duplication is real, and the `window` copies have quietly diverged.

I'll move both helpers into a shared test header, `AlertWindows.h`, in the `tallyvane::testing` namespace. I'll name them `alertWindow` and `alertProvider` so they don't collide with other local helpers called `window` or `provider`. The notification test already pulls in `tallyvane::testing`, so it only needs the include. The content test needs the include plus a `using namespace tallyvane::testing`. One shared header is better than trimming one copy to match the other, because the two files then can't drift again. That matters more as other alert-related tests appear. Once its helpers are gone, the notification test no longer needs `QUuid`. The content test's own includes probably stay as they are, and that still needs a look.

The hard part is reconciling the two signatures. The content test calls the helper with `std::nullopt` for the used share, with an explicit observation time of 100 or 200, and with a plain double. The notification test calls it with a plain double and the defaults. The shared `alertWindow` therefore has to accept an optional used share and an observation time that defaults to 100. It must skip `usedFraction` when the share is absent. I also have to check two things it might do differently from the content test's old copy. One is setting a default `resetAt`. The other is a differently shaped id. In `samplesTakeTheNewestWindowPerBucket`, the expected `UsageAlertSample` list may carry reset times or rely on distinct ids for the two `primary` windows at 100 and 200. If the shared helper now gives every window a reset time, the expected values there may need to change, or the helper must leave reset unset unless asked.

The existing tests should pin this down without new cases. The `windowName` data rows still have to produce the same names. The newest-per-bucket test still has to pick the 200 sample over the 100 one, keep its explicit reset at 5000, and skip the credits window that has no share. In the notification test, `codexAt` should behave as it did before through the shared helpers.